Several GUI tests write screenshots of dialogs to disk while they run. Some go to the system temp directory and some to a fixed /tmp path. This leaves stray image files behind, assumes a Unix path, and adds side effects that no test checks. The tests should stop writing these files while keeping every assertion unchanged.

In this file, two test lambdas call grab() on the dialog under test and save the result as a PNG in QDir::temp(). One is the bookmark-name dialog, saved as bm_man_win.png. The other is the backup-target dialog, saved as jqfolderdialog.png. Both calls run right before the test clicks the closing button. Nothing reads the images afterwards, so they look like leftover aids from tuning the layout by eye. Several other test files do the same: pairing, logon, new-password, tip-of-the-day and splash dialogs. Some of those hard-code /tmp, which breaks off Unix.

I am deleting these calls outright. Moving them into a scratch directory or putting them behind an environment switch would keep a debugging habit alive that no assertion depends on. The real checks stay where they are: the typed-text QCOMPAREs, the path comparison and the nothingClipped and geometry checks. The QDir uses that remain still need QDir, so the includes probably stay. After this the tests should pass as before and leave no files behind.